The message-pump helper in our window tests leaves `deadline` and the `MSG` buffer declared at function and loop-body scope, even though each is only used inside its own loop. Tighten their scope to the loops that use them, keeping the pump's behaviour exactly as it is.

Right now `pump_messages_until` computes `deadline` as `GetTickCount64()` plus 10000 before the outer loop. It then loops while `done()` is false and the tick count is below the deadline. Each pass waits up to 50 ms in `MsgWaitForMultipleObjects` for any input. It then declares a `MSG` and drains the queue with `PeekMessageW(..., PM_REMOVE)`, calling `DispatchMessageW` on each message. Both variables outlive the only loop that reads them. That is a readability smell, not a bug.

I'll move `deadline` into the init-statement of a `for` loop, with an empty increment, and move `message` into the init of the inner `for`. The `message` variable is then re-declared on each outer pass, which is harmless because `PeekMessageW` fills it before each dispatch. I'm not switching to a do-while or an extra helper, because that would change when `done()` is checked. The condition order stays the same. No other code needs to change, and the existing tests that rely on this pump should cover it. No new test is warranted.